An idle app still wakes its message thread many times a second. One cause is the patch morpher: the live processor runs its timer at 30 Hz for as long as it exists, just to check whether the program module's slot has changed. When an editor is open, that editor already ticks at the same rate, so the morpher's timer does duplicate work. I want the morpher's timer to run only while it has something to do: while a glide is in progress, or while no editor is open to notice slot changes. A slot change must still load on the editor's next tick, and it must still load with no editor open. Each part also needs a test.

Right now `createMorpher` starts the morpher's 30 Hz timer whenever the processor is built on the message thread, and nothing ever stops it. Each `timerCallback` compares the program module's `changeCount` with `lastChange`. On a mismatch it stores `currentSlot` into `shownSlot` and calls `begin`. Otherwise it steps the glide if `morphing` is set, and if not it returns and does nothing. So on an idle app with the editor open, the morpher wakes thirty times a second to find nothing new. The editor's own timer already wakes at that rate, and it can look at the slot for free.

I plan to pull the slot check out into its own method on the Morpher. It returns whether it took up a change, and the timer callback calls it first. The processor gets two small entry points. One lets the editor tick that check directly. The other lets the editor say whether it is watching. The Morpher keeps two flags: `live` replaces the old isOnMessageThread guard, and the other records whether someone else is watching. One helper then starts or stops the timer so it runs exactly when `live && (morphing || !watchedElsewhere)` holds. I call that helper after every state change: after the slot check, when a glide ends in the timer callback, in `stopPatchMorph`, and on an idle tick so that a stale timer stops itself. The other option would be to let the editor step glides as well. I'd rather not, because the glide is timed by `tickSeconds` against the morpher's own clock, and the editor's tick rate shouldn't decide that. Keeping the timer only for the duration of a glide leaves the glide as it is today.

Edge cases. A zero-second morph switches immediately, so after the change `morphing` stays false and no timer should run. An offline processor built on a worker thread must never start a timer, and `live` keeps it that way. If the editor closes during a glide, the timer is already running and simply keeps going. If the editor opens during a glide, the timer must keep running until the last step, which the `morphing` term guarantees. With no program module, the check does nothing.

Beyond the processor, the editor has to tell the processor that it is watching when it opens and that it has stopped when it closes, and its timer callback has to call the slot check. I'll confirm that the constructor and destructor pair up, so a second editor opening after a close takes the watch over again.

The test uses an editor rig, and each editor tick in it is one call to `timerCallback` on the editor. With the editor open, the morpher's timer is off. Selecting slot 3 with a morph time of 0 loads the slot on the next editor tick, with no glide and no timer. Selecting slot 6 with 0.4 seconds loads it and starts both the glide and the timer. After pumping messages until `morphing` clears, the timer is off again. After `rig.close()` the timer is back on, and a slot change reaches `shownSlot` through the pump alone. A fresh `rig.open()` turns the timer off once more.